The preferences file covers only the SMTP host, sender name, port, sender address and field delimiter. There is nowhere to store how the connection is made: encryption (none, STARTTLS or TLS), a login name, a command time-out, a per-connection message limit or a sending rate. Users need these settings to persist between runs and to survive hand edits of the ini file, with typos and bad values falling back to sensible defaults. Existing files that never use the new settings must stay byte for byte unchanged when preferences are saved.

Right now PutPrefs writes the four [Network] values and the Database fielddelim every time, and ReadSettings reads them back with defaults. GlobalPrefs is gaining security, user, timeoutSeconds, perConnection and ratePerMinute, so both directions need to handle them. The catch is the write side. If I write the new keys unconditionally, every save of an older file grows five new lines, and a user who compares or version-controls the ini sees churn they never asked for.

So for these keys I write only when the value differs from its default or the key already exists in the file. The second condition matters: if someone sets a rate and later puts it back to 0, the 0 must be stored. Otherwise the old non-default value stays in the file and comes back on the next read. To test for presence I read with a default of a line feed, which no stored value can contain, and treat getting that back as "absent". Always writing would be simpler, but it breaks the unchanged-file goal. Never writing defaults would lose a return to the default.

On reading, anything typed by hand has to be tolerated. I match the security mode without regard to case against none, starttls and tls, and map everything else to "none", so "STARTTLS" becomes "starttls" and "ssl" becomes "none". For the numeric keys, negatives are clamped to 0. How ReadInteger treats a word like "fast" or a hex value like "0x10" is its own behaviour, so the test should pin down what it yields (0 and 16) rather than my assuming it. The user name is plain ReadString, so quoting follows whatever Profile already does.

The test should read several hand-written [Network] blocks, including the empty one, mixed case, unknown modes, negatives, words and a quoted user, and check the parsed values. Then it should write changed values, reread them, write a default-constructed GlobalPrefs, and confirm everything reads back as the defaults. The Preferences dialog also needs controls for these settings, and that probably needs a separate look.